With the synthesized "own voice" turned on, the alerts for what hits the player (enemy, rocket, shot, bomb, hazard) are spoken by the synthesizer. They come seconds late or cut off whatever the player is being told. These alerts should always play as recordings, heard at once over any speech.

The kAlwaysRecorded list holds the sound names that keep their recordings even when the own voice is chosen. Today it holds only the speaker test, "leftSpeaker" and "rightSpeaker", because the synthesizer cannot place speech in one speaker. Every other speech sound, kbEnemy included, goes to the synthesizer. The synthesizer says one text at a time. A hit alert therefore has to queue behind the current sentence, arriving late, or it interrupts it, for example the score and level being read out. The recordings can overlap, so the hit alerts belong with the recordings too. I am adding "kbEnemy", "kbRocket", "kbShot", "kbBomb" and "kbHazard" to the list, and extending the comment to say why.

The options test used kbEnemy to show that speech moves to the own voice. It now needs a sound that really does move, such as noItems. A test should pin this down: in the own voice, while the score is being spoken, a hit plays its recording at once and the spoken text is not cut off.